The tile enumerator still lists cells that lie outside the tile grid. It skips cells with a negative column or row, but a view that reaches past the east edge or below the south edge still asks for columns or rows at or beyond 2^zoom, and those tiles do not exist. If the map is dragged far south, or panned around the world many times, the download list fills with such cells, and sometimes with the same cell more than once. Every level should list only real grid cells, each at most once, and it should finish quickly however far the view goes past the grid.

Right now enumerateTiles counts a cell as skipped only when its column or row is negative. The header comment says so: columns and rows at or beyond 2^zoom are part of the range. The existing "past west and east edges z3" row in levelCounts pins that down. At zoom 3 the area covers columns -1 to 8 and rows 2 to 8, which is 70 cells, and only the 7 cells of column -1 are skipped. Column 8 and row 8 are still listed. So a view past the east or south edge produces tile ids that do not exist. A view that spans many world widths goes further: its columns wrap in a way no downloader can serve.

The cause is a one-sided bound check. The fix I want is to treat any cell outside 0 .. 2^zoom - 1 in either axis as skipped. I could instead clamp the LevelRange to the grid, which seems to be what the code suggests. But LevelRange describes the area itself, and its comment is changing to say a latitude past the grid's north or south edge gives row -1 or 2^zoom. The levelCounts test also compares xMin..xMax against unclamped values such as -1 and 8. So I keep the range honest and change what counts as skipped.

Speed is the subtle part. An area of -1e9 to 1e9 longitude gives an enormous column range. If the loop visits every cell and skips it one by one, it will not finish in time. The skip has to be worked out arithmetically: count the out-of-grid cells into total and skipped, but iterate only over the part of the range that overlaps the grid. With that, Result.total can stay the count of the area's cells while listed() is bounded by 4^zoom. The new test allows 5000 ms for levels 1 to 7. It also runs levels 8 to 18 when the view lies entirely beyond a pole, and that has to come out empty at once.

Edge cases. A view dragged below the grid arrives as latitudes a hair above -90. That gives rows 5 to 7 at zoom 1 even though the grid has only 2 rows, so everything must be skipped. An area from -89 to -90 touches the pole, and one running to -120 goes past it. A view at 89.999999 north sits above the grid's north edge. "All the grid and more", -400 to 400 by ±89, and "everything" must each list every cell of every level exactly once, which is sum 4^z for z from 1 to 7. Duplicates must not appear even when the longitude span covers the world several times.

The tests change as follows. The z3 edge row now expects 70 - 8*6 skipped, because 8 columns of 6 rows remain. levelCounts also asserts t.x and t.y are below 1 << zoom. The new data-driven gridBoundsEveryLevel checks each tile with TileGeometry::tileExists. It uses a QSet keyed on zoom, x and y to confirm uniqueness, and checks that total ≥ skipped ≥ 0, that listed() matches the list size, and the timing. It builds the south case from TileGeometry::tileYToLat so that it matches what the map really reports.

Beyond this file, the Result and enumerateTiles header comments need updating to say that skipped now means outside the grid and that a level lists at most 4^zoom cells. Callers that reported skipped counts as "negative cells" probably need a look as well.